The test sequencer only shows whether a run is in progress through the Start/Stop button caption. Callers and tests cannot ask whether a run is active, and they cannot tell how the last run ended. A run can finish normally, be cancelled by the user's Stop, or be aborted because of an error, and nothing records which one happened. We want the sequencer to keep and expose its running state and the outcome of the most recent run. The outcome should reset when a new run starts, so the UI, scripting and tests can react to the result instead of guessing from the button text.

Right now TestSequencer::startRun calls host.setStartCaption("Stop") once probing is done. When no audio CD is inserted it sets the caption back to "Start". endRun always sets runMode back to RunAllSelected, puts the caption back to "Start", and starts the readiness poll. Every way a run can end except the no-disc path goes through that same parameterless endRun: the spin up/down completion, the Stop handling in handleTestEvent, the normal end of continueRun, and abortRun. The only trace of running versus idle is a string passed to the host, and how the run ended is lost.

I'll make endRun take a RunOutcome and store it in outcome_. Each call site passes its reason. The spin-down finish and both exits of continueRun pass Completed, the stop branch passes Cancelled, and abortRun passes Aborted. For the running flag I want one place that changes both the flag and the caption, so they can't drift apart. I'll add setRunning(bool), which writes running_ and picks "Stop" or "Start". Every spot that used to set the caption directly calls it instead, including endRun and the no-disc path in startRun. Keeping a bool alongside scattered caption calls would be easy to miss at one site, and that is why I'm routing everything through one helper.

Edge cases: startRun clears outcome_ to None at the top, next to the existing stopRequested reset, so an old result doesn't carry into a new run. The no-disc branch calls setRunning(false) but not endRun, so outcome_ stays None there. That matches the current behaviour, where that path also skips the readiness poll. I'm deliberately not treating it as Aborted. running_ also only becomes true after classifyDisc and the disc-length read, as the caption does today.

Elsewhere, the header needs the RunOutcome enum (None, Completed, Cancelled, Aborted), the two members, the new endRun signature, setRunning, and probably read accessors. Those members also need starting values. Tests should check four things. After a full run, running is false and the outcome is Completed. A Stop gives Cancelled, and abortRun gives Aborted. Starting a new run resets the outcome to None and sets running to true. The no-disc path leaves running false and the outcome None, and the caption stays in step with the flag in each case.